On a kept-alive connection every request has its bearer key digested and looked up again, even when it presents the same text under the same key set as before. Connections should reuse that earlier result, and forget it when the connection ends or the key set is replaced.

Each connection already has a connection_watch. It is created and dropped through notify_connection and reached through watch_of. It holds the watchdog links, which are guarded by the watchdog's lock, plus the deadline that reply_finished resets and the restart counter it increments. That record lives exactly as long as the connection, so it is the natural home for the remembered key. A separate socket context or a shared map keyed by connection would need its own lifetime handling and locking. The memo is touched only by the pool thread serving the connection, never by the watchdog thread, so it needs no lock; I will say so beside the field and in the header comment.

On close, after the record is unlinked and the socket context is nulled, I clear the memo before delete. That clear probably scrubs the stored text. The accessor returns nullptr when the connection has no record, and authenticate must then fall back to the plain lookup. The header gains the include and the declaration.

Tests should pin down these cases:
- A repeated request reuses the remembered result.
- Different text misses.
- A key set swap invalidates the memo.
- A connection without a record still authenticates.